Saving over an existing file on Windows is fragile. When a sync client, virus scanner or indexer briefly holds the file, the save fails at once. The saved file loses its access control list. A file with several hard links splits, so the other names keep the old content. In a folder where the user may change files but not create them, nothing can be saved. Saves should survive these cases and keep the file's identity, and the old file should still be protected by the last-moment check, which should see the content that is actually being replaced.

Today `replaceFileIf` creates a uniquely named temporary file beside the target and writes all of it. It flushes and closes the file, copies the hidden, system and archive marks (`keptAttributes`), asks the argument-less `lastCheck`, and then calls `moveOver` onto the target. On any failure it removes the temporary. That gives an atomic swap, but only one attempt, and the result is a brand-new file. Whatever the old file carried beyond those marks, its ACL above all, is gone. The check also runs before the move, against whatever sits under the target's name at that moment, so there is a gap between checking and replacing.

I want to use ReplaceFileW for existing targets, through a new `replace` operation. It carries the ACL and attributes over and leaves the old file under a name I choose. That lets the check run after the swap, on the displaced file itself. So the check now takes a path, and both platforms must agree on the type. The POSIX side, which so far renames the temporary file over the target, needs the same signature change. In `swapIn` I pick a random displaced name and retry until `attributes` reports it missing, because ReplaceFileW overwrites whatever is there. If the check accepts, the displaced file is removed. If it refuses, `moveOver` puts the old file back over the new content. Should that fail, the old file stays under the displaced name rather than being lost. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file has already moved aside and the new one did not follow, so I move the displaced file back before removing the temporary. A target that does not exist yet keeps the old path: check on the requested path, then `moveOver`.

Busy files get `whileBusy`. It allows up to 40 calls in total, with a 50 ms `wait` before each retry, for roughly two seconds. It retries only on sharing, access-denied, lock and unable-to-remove-replaced errors. Access denied has to be in the set because scanners often produce exactly that. The cost is that a genuinely denied save stalls for the full window. `wait` keeps the windows painting, so the program does not look hung.

Some cases cannot take a new file at all. When `information` reports more than one link, or `createNew` fails with ERROR_ACCESS_DENIED on an existing target, I write in place instead. The POSIX code already has this fallback. `writeInPlace` opens with `openForUpdate`, also retried while busy. When the new content is larger than the current `size`, it extends the file with `setLength` before touching any byte, so a full disk fails the save while the old content is still there. It then writes, trims to the exact length, and flushes. In this path the check runs on the original path before writing, since nothing is displaced. The write itself is not atomic, which I accept for these cases.

Beyond this file, the header needs the new private helpers and its description comment, and `FileOperations` needs `openForUpdate`, `setLength`, `replace` and `wait`. `setLength` must return to the start of the file, because `writeAll` writes from the current position. Every caller of `replaceFileIf` has to pass a check that accepts a path, and that still needs a look across the project.

Tests with a fake `FileOperations` should pin down several things. Busy errors should be retried up to the limit, with 50 ms waits, and then give up. A non-busy error should not be retried. A link count above one, and access denied on create for an existing file, should both take the in-place path, extending before writing and trimming afterwards. The check should receive the displaced name, a refusal should move the old file back, and an acceptance should remove it. A taken displaced name should be skipped. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 should restore the target. A new file should still be checked with the original path and moved into place.